The game now presents a picture only when it has changed. That means anything that leaves the window without its picture can leave it blank or stale until the game happens to draw something new. Examples are the window first appearing, being uncovered, resized, maximised or restored, or the renderer losing its targets or device. The window should show the current picture again as soon as any of these happens. A burst of such events, as when a window opens, should not cause a flurry of redundant redraws.

Right now handleWindowEvent calls repaint_ directly, and only for SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. It does this in the middle of whichever loop is pumping, and that can be the main loop or a modal dialog. Two things go wrong. First, SHOWN, MAXIMIZED and RESTORED are ignored, and so are SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Now that presentPrimary skips unchanged pictures, nothing puts those windows right again. Second, a newly opened window delivers several of these events together, so the game repaints once per event. I don't want to repaint from inside handleWindowEvent, because a dialog pumping events draws every frame anyway. Instead I note the need in a repaintPending_ member: a small needsRepaint helper covers the five window events, and the two render-reset events set the flag too. pumpMessages then calls repaint_ once after draining the queue and clears the flag.

On the display side, repaint goes through renderLastFrame, which forgets the shown frame. The texture may have gone with the render targets, so the next presentPrimary then uploads it again. The header comment on handleWindowEvent needs to say that it now only notes the need to repaint. For tests, I want a still picture to be presented once, and scribbling over the window to stay while the picture is the same. A changed pixel or a dialog should bring the picture back. Calling pumpMessages after an uncovered window should draw the picture again.